Searching player and server names with an expression is slower than it needs to be. Every name goes through a full regex search even when none of its bytes could begin a match, and most names in a large server list are like that. I want the matcher to turn those names down cheaply while giving exactly the same yes/no answer as before. This covers regex and plain modes, with and without case matching, and patterns that can match the empty string or use anchors and word boundaries. Results must not change, only speed.

Today ExpressionMatcher::Search checks that the matcher is compiled. It then calls boost::regex_search over the text with the kept match_results on every call. Boost's own search already skips by the compiled expression's start map, but only after it has set up a search for each name, and that setup is the cost. I plan to walk the name against the same start map first. If no byte is marked as a possible start (mask_any), no match can begin anywhere, and Search returns false. Reusing the map the regex already built keeps the prefilter consistent with the engine. Deriving first bytes myself from the pattern would mean reimplementing case folding, classes and alternation, and risking disagreement.

The edge cases are where this could go wrong. An expression that can match empty, such as "x*", "$", "^" or "a?b?", has no required first byte and would match even an empty name. So when can_be_null() is true I always take the full search. Anchors and word-boundary assertions like "^abc", "\<x" and "\bz9" have to be reflected correctly in the map. So do icase and literal modes, newlines, and escaped brackets. I expect Boost handles these, but I shouldn't assume it.

The test should pin down agreement rather than specific cases. I'll generate a few thousand random short names from a small ASCII alphabet that includes punctuation, case variants, digits, space and newline, plus the empty name. I'll run a varied set of expressions, including malformed ones like "(" and "[" that should fail to compile and be skipped, under all four flag combinations. Each Search result must equal a plain boost::regex_search built with no_perl_ex, adding icase and literal to match the flags. A fixed seed keeps failures reproducible, and the message names the expression, flags and name.